The block encoder's repeat table grows with the picture. It reserves at least two slots per block, rounded up to a power of two, so very large pictures allocate a very large lookup table just to spot repeated blocks. Memory for that table should stay small however big the picture is. Encoding speed on repetitive content should hold up, and the output must stay exactly the same: every block has to match what encoding it on its own would produce, including when a picture has more distinct blocks than the table can remember.

Today `Encode` sizes `table` by doubling from 16 until it reaches `2 * blockCount`, fills it with `SIZE_MAX`, and linearly probes from `HashBlock(pixels)`. On a match it reuses the earlier block. Otherwise it records `n` in the empty slot it stopped at and encodes the block. Because the table always has at least twice as many slots as blocks, an empty slot always exists and the probe loop ends. The cost is one `size_t` per slot, scaling with picture area.

I want to cap `tableSize` at `1 << 16`. Once the table can be smaller than the block count, though, inserting every new block would eventually fill it, and the probe loop would never find an empty slot. So I'll count entries in `stored` and insert only while `stored < tableSize / 2`. That keeps the table at most half full, which keeps probes short and guarantees termination. Blocks that arrive after that point are simply encoded directly, so correctness doesn't depend on the table. It only loses some deduplication late in huge, varied pictures, which seems an acceptable trade. I'm not evicting or rehashing, because that adds complexity for little benefit. I'll also give the sentinel a name, `kEmpty`, and update the comment to explain the cap.

The test needs a picture whose block count pushes past the cap and whose distinct blocks outnumber half the table. A 1032 by 1032 image gives 258 by 258 blocks. It mixes noise blocks, which are always distinct, with striped blocks that repeat. For both DXT1 and DXT5, the test compares every output block with `EncodeDxt1Block` or `EncodeDxt5Block` applied to that block's pixels. That pins down both that reused blocks are correct and that blocks left out of the table are still encoded.